Image-index objects placed on album pages show nothing today. When an album opens, they should list that album's pictures as clickable thumbnail grids, which lets readers jump to a page or preview an image. The grids must not keep pointing at an album after it closes.

Right now albumOpened fills the scene's object settings with things like the load warning, display quality and application folder, but it gives no source of pictures to image-index objects. Those objects therefore have nothing to list. The controller already owns m_imageIndex, which the image-index window uses. I will wrap it in a provider member that I build with the RememberedOnly picture mode. In albumOpened I point the provider at the session document and hand it to the scene through objects.imageIndex. I do this before setObjectSettings and setAlbum, so the provider is in place when the page objects are built.

In closeAlbum I clear the provider's album before the session closes. That way no grid reaches into a document that is being torn down, and it matches how m_imageIndex is already marked stale. The window side also needs work. MainWindow needs a widget maker that creates the grid widgets and gives them the disk cache and the missing-image icon. I route pageRequested through loadPageByCode, because the grid's own page goes away when the new page opens. A test should check that the provider is cleared after closeAlbum and set again on the next open.